Exporting a score to PDF currently goes through a full printer object, even though the result is only a file. Setting up a printer for a file export is not needed and can depend on the system's print setup. The export should write the PDF file directly, with the same results as now: the score's paper size and orientation edge to edge, 1200 points per inch, and the old file kept if writing fails.

Right now ExportPdf builds a QPrinter in HighResolution mode. It sets PdfFormat, the output file name, full page, a QPageLayout taken from view.PaperWidth, view.PaperHeight and view.PaperOri with zero margins, and a resolution of 1200. It hands that printer to TQPrinterSink and then calls SetPdfFile(name) so the exact byte name is used. The sink already writes the PDF itself through a QPdfWriter into an atomic temporary file, so the printer only carries the layout and resolution into the sink. That is printer set-up with no real printer behind it.

I'll give the sink layer a PDF-only sink, TPdfFileSink, constructed from the path, a QPageLayout and the resolution. It shares the atomic-file and text-device handling with the printer path, pulled out into a helper. ExportPdf then only builds the layout and constructs that sink, and the QPrinter include goes. The page layout must stay as it is: the same size from inches with FuzzyMatch, portrait when PaperOri is 0 and landscape otherwise, and no margins. The sink still needs a close look for this: an empty path should fail Begin, and a failed write must not replace the existing file. A test should export to PDF and check the page size, the orientation, that the file appears only after End succeeds, and that a name that is not UTF-8 is kept byte for byte.